The monitor's sources and tests don't follow the project's formatting style consistently. Single-line `if` statements put their body on the same line as the condition. Trailing comments in test call sequences don't line up. A long nested ternary isn't aligned, and one function signature is wrapped when it would fit on one line. This makes diffs noisy and reviews harder, because any later run of the formatter churns unrelated lines. The code should be brought into line with the standard formatting, with no change in behaviour.

Today the monitor code and its test fixture mix styles. Guards like `if (m_pixel) hooks.taskbarPixel = m_pixel;`, the early return on `countInstances() > 1`, and the checks in `FlushPending` such as `if (!f.IsOpen()) break;` all keep their body on the condition line. In the tick tests, the trailing comments after `Session(...)`, `Run(...)` and `AddRecord(...)` start at different columns. The ternary chain in `ComputeAllowance` has unaligned `?` branches. `AppendRecord`'s parameter list is split even though the whole signature fits on one line. Nothing here is wrong at runtime. It is a cosmetic mismatch with what the formatter produces, probably because these spots were written by hand.

I'll apply the formatter's output rather than hand-edit selectively. That way the next automated format pass is a no-op and doesn't pollute future changes. The edits are limited to whitespace and line breaks: bodies move onto their own lines, comments are padded into a column, the ternary's `?` operators are aligned, and the signature is joined. I must make sure no token changes. That includes the comparisons (`<= 0`, `>= 4294967295.0f`, `size < 0`), the literal arguments in the tests, and the comment text itself.

Because behaviour is untouched, no new test is needed. The existing suite, including `SessionsAreRoundedToBlocksInTheRatioOfTheirCounts`, the midnight-crossing test and `TheBillingMonthStartsOnItsDay`, should pass unchanged, and that confirms nothing semantic slipped in. Other files in the monitor are probably reformatted alongside this one for the same reason.